Callers across the data-file code pick files such as the building-outline CSV by bare integers (2, 3, 5…) passed to the path and load helpers. That is hard to read and easy to get wrong. Files should be named by an explicit code instead, with no change in behaviour.

Right now OutlineEditor::Open checks for the buildings file with store::DataFilePath(store_.StateFolder, 2), and DeleteAll builds the same path with 2 before removing it. Nothing at the call site says that 2 means 建物＿形態.csv. The only hint is the error message in DeleteAll. The same magic numbers show up in Form3, Form4, Form5, Form8, the step 5 and step 6 openers, and the test fixture. So I'm switching these callers to common::DataFileCode values: File_Buildings here, and File_Blocks, File_MeshLayout and similar names elsewhere. I'm not just adding a comment at each site, because a typed code lets the compiler catch a wrong or stray integer.

The OpenStep5 and OpenStep6 input tables still key on ints, so they convert through common::ToDataFileCode rather than being rewritten. I want to confirm that 2 maps to File_Buildings, so the resolved paths stay identical. Tests should pin that down: the fixture's BuildingFile should still resolve to 建物＿形態.csv, and Open and DeleteAll should behave exactly as before.